The biquad step runs once per sample and is often chained behind other stages, but updating its state takes several dependent operations after each input arrives, which slows the audio path. It should respond sooner to its input while computing the same filter.

Right now runBiquad computes y = b0·x + z1, then sets z1 by folding −a1·y onto b1·x and adding z2 afterwards. So the new z1 waits on x, then on y, then on one more add: three dependent steps after x. When the input is the output of an earlier stage, that wait is what limits throughput. Substituting y gives z1 = (b1 − a1·b0)·x + (z2 − a1·z1). Both parts can be computed before x is known, leaving one multiply-add after it. The first depends only on coefficients, so the compiler can probably hoist it out of a loop. I'll write z2 with negMulAdd as b2·x − a2·y, which the new helper supports for plain doubles too.

The result is the same in exact arithmetic, but rounding is not: z1 now gets its rounding in a different order. A test should therefore compare impulse and step responses against a reference biquad within a small tolerance, not bit for bit. It should also cover a filter with coefficients near the stability edge, where the state could drift.